The righting-moment results can be wrong without any sign of it. Today a moment is stored under its heel even when that heel's floating position is not current, for example after a failed search or when it belongs to another hull. It is also stored when the value is finite but too large to write to the project file. When a run of the seven heels stops partway, the lights can stay green over values left from an earlier run. I want only current, storable moments recorded, every heel left uncomputed shown red, and a refusal reported once. Tests should pin all of this down.

Calcul_Redressement checks each derived value with Fini: the bulb depth and lateral position, the lateral centre of gravity and the moment. Fini only rejects values that are not finite. After showing the moment, it rounds gite / 5 onto the Moment_Redressement slots. If the result falls inside the seven slots, the moment is written there. Nothing in that path looks at Etat_Gite. A heel whose floating position failed, or was found for another hull, still gets a moment worked from stale freeboards, and the moment goes into the record as if it were current.

Two further gaps sit around this. First, a value such as a moment near 1e308 passes Fini, but it cannot be written as thousandths in the project file. The project is then left holding something it cannot save, because Z_BULBE, Y_BULBE and CENTRE_GRAVITE_Y may already have been written. Second, Calcul_Gite_0_30 can stop early, through the keel-outside-hull refusal or an exception. The lights for the heels it never reached keep whatever state they had, so the displays and the comparison can read old moments as valid.

I plan to replace the bare finiteness check with a check against what the file can hold, run on every result before anything is stored. A refusal then leaves P(214), P(24) and the other fields untouched. Storage moves into a small helper. It stores only for a heel from 0 to 30 whose Etat_Gite is not 1; otherwise the moment is shown and not stored. In the seven-heel run, a guard object records which heels were actually computed. On any exit it turns every other heel's Etat_Gite to 1 and repaints the lights. It never turns a light green, because only a found floating position should do that. I prefer a guard to explicit cleanup at each throw site, because the early exits are several and some of them come from deeper calls.

There are edge cases to cover. A section out of the water produces no moment for 10 degrees, so that light goes red while 5 degrees stays green and the heels after it are still computed. A keel outside the hull means no moment is computed anywhere: all seven lights turn red. That refusal is explained by the windows, not by the core, so the shell receives no message. A storage refusal must be reported once, marked as already signalled, so the caller does not report it again. Heels of 7, -5 and 35 degrees have no waterline in the record, so they must be refused with Erreur_Gabarit and leave every Moment_Redressement slot as it was.

The tests need to pin down each of these cases. The section test should check the Etat_Gite values and lights s.voyants[2] and [1]. The keel test should check all seven lights red and an empty message list. The out-of-range heels should throw and store nothing. A test with P(188) set should show the expected moment through the display while P(216) keeps 4242. A weight of 1.8e305 g should throw without touching P(214) or P(24). Run through Calcul_Gite_0_30, the same weight should stop at the first heel with exactly one message, "Calcul impossible : valeur du moment de redressement non finie ou trop grande pour le fichier", and all lights red.

While writing these tests I also want Echelle_Stabilite covered for a hull wider than its keel. With a half-beam of 100 and a keel of 150, the beam of 200 should set the scale at 0.15, with P(40) at 9.5 and P(41) at 22.5. The heel-series tests elsewhere probably need their expectations updated to the worked box moments and the light patterns.